When a pane's old history is archived to file, each block's text is first copied out of the resident text into a temporary block, and only then serialized. That extra copy costs time and memory on the receive path for large histories. Archiving should write blocks straight from the text where it already lies.

In `PaneHistory::archiveOld` I build a `HistoryBlock` for every block I archive. I fill its `from`, take `m_text.mid(start, end - start)` as its text, push each line start, take the colour and note runs, and then call `serialized()`. The `mid` call makes a full copy of up to about kMostBlockChars characters, and that copy exists only to be encoded into bytes and thrown away. Serialization only reads the text, so a view over `m_text` is enough. I add a static `HistoryBlock::serialize` that takes a `QStringView`, `from`, the starts, and both run lists, and I call it with `QStringView(m_text).sliced(start, end - start)`. The member `serialized()` goes away with this. Anything else that still calls it has to be moved to the static form, and I still need to check for such callers.

The starts vector gets `reserve(next - line)` ahead of the loop. Because `next` is always at least `line + 1`, that count is never zero. The bytes written have to stay identical to what the old path produced. A good test archives a few blocks, reads them back with `HistoryBlock::parse`, and compares the text, starts and runs against the originals. The benchmark's `--in-memory` run gives a baseline to hold the archiving cost against.